The smartcard device-control handler routes get-attribute and set-attribute requests through two near-identical branches. Each has its own input-length check and its own test for vendor-defined attributes that go to the reader's vendor callback. Keeping two copies in step is easy to get wrong, and a fix to one can silently miss the other. I want one shared path for both requests, with no change to what callers see.

Today IOCTL_SMARTCARD_GET_ATTRIBUTE and IOCTL_SMARTCARD_SET_ATTRIBUTE each run the same steps in their own block. Each rejects input shorter than a ULONG with STATUS_INVALID_PARAMETER and copies the attribute id out of the buffer. If the id's class is SCARD_CLASS_VENDOR_DEFINED and the reader supplies RDF_IOCTL_VENDOR, each hands the request to CallReader and marks the result as coming from the reader. They differ only at the end. A get falls back to the library's GetAttribute, while a set returns STATUS_NOT_SUPPORTED. The duplicated front half is what I want gone. The simplest shape here is to let the get case fall through into the set case and branch on the control code where the two actually differ. A shared helper function would also work, but it would add a new signature for three lines of logic.

After the merge, the order of checks has to stay exactly as it is. The length check comes first, then the vendor route, then the split between get and set. A vendor attribute with a vendor callback must still reach the reader for both reads and writes. Without that callback, a vendor-class read should still go to GetAttribute. I also rewrite the comment so it states the read/write rule. Tests should cover four cases. Both codes with input too short give STATUS_INVALID_PARAMETER. A vendor id reaches the reader callback for both get and set. A non-vendor get is answered by GetAttribute, with the information length set. A non-vendor set returns STATUS_NOT_SUPPORTED.